The GIF corpus test helper that checks one frame's attributes against a manifest entry is hard to read. Every manifest field is parsed with its own repeated call, and every frame attribute carries an explicit cast. This noise hides what is actually being compared. The surrounding test files are being tidied in the same spirit. I want this helper shorter and clearer while keeping exactly the same checks, the same clamping of frames that would end past 65535, and the same mismatch messages. Corpus results must not change.

Today compareImage splits the entry on commas and returns "short manifest entry" if it has fewer than 12 fields. It then builds two arrays of ten longs, expected and actual, and reports the first mismatch as the name, then the actual value, then "!=", then the expected value. The expected side calls std::stol on v[0], v[1], v[2] and so on, one at a time, and keeps width and height in locals so it can clamp left and top to 65535 minus the size. The actual side wraps each Frame member in long(...) and turns each boolean into 1L or 0L by hand. None of this is wrong. It is just verbose.

I'll add a small local lambda that takes a field index and returns the std::stol of that field. The clamp then reads directly as std::min(field(0), 65535 - field(2)), and the width and height locals go away. On the actual side I'll let aggregate initialisation of the long array do the conversion. The Frame members are probably small unsigned types that widen without narrowing. I'll write the flags as comparisons, (descriptorFlags & 0x40) != 0 and userInput != 0, which give true or false and so 1 or 0. I'll keep the explicit long() on transparentIndex, because that ternary mixes -1L with the index. The braces around the single-statement loop can go. The field order and the names array stay as they are.

Because this is a pure refactor, no new test is needed. The existing GIF corpus test should produce identical results and identical fault text. I still need to check that every member type converts to long without a narrowing error on every platform we build for. If one doesn't, it keeps its cast.